The main window's "configure Xolt" menu entry does nothing today: the projecting-to-video customization editor is not in the build. The projection window is also missing. Because of that, the parameter pick-up actions simply return, and the projection control never appears. Users need to open the camera/projection customization dialog, show the projection window from the controls menu, and start a parameter pick-up from the menu. The projection window must also close along with the main window.

Right now MainWindow owns a set of tool widgets by value, including RoadConfigWidget, SendFreeCommandWidget and the lanes widgets. onConfigureXoltTriggered is an empty stub. onPickupParametersTriggered returns early because m_controls has no entry for ControlProjection. fillControlMap says the projection window (one of the ids 12 to 14) will join the map later. As a result, the menu entry for that id only toggles a check mark.

I will follow the existing pattern. XoltConfigWidget and ProjectionWidget become by-value members with accessors next to the others, and their headers are included in the main window header. This keeps ownership and lifetime the same as the sibling widgets, with no heap allocation or parenting to manage. The Xolt slot calls showStandalone with the window title "Projecting to video customization". ControlProjection is inserted into m_controls as &m_projectionWidget, so the contains-guard in the pick-up slot can go. The slot then shows the control if it is hidden and calls pickupParameters with the action's data. closeEvent has to close the projection widget next to the send-free-command widget, or it could outlive the main window. The history and polygon-statistics ids stay out of the map, and the comment needs to say so.

Tests should check three things: the Xolt action opens the standalone editor, a pick-up action makes ControlProjection visible and forwards the action's id, and closing the main window closes the projection widget. The new widgets' string-based connects must not be refused. The ConnectWarnings helper is changing at the same time, so those tests should record and check the warnings in cleanup.